The text-helper tests cover itoa, the katakana narrowing and the command parsers, but nothing else. Showing names read from song files as UTF-8 (falling back to Shift_JIS) is untested. So are the tempo, note-name, interval and port checks, the time-signature helpers, and the measure:beat:tick and min:sec:msec texts. Their edge cases are where crashes and garbage output hide: zero or negative inputs, huge numbers, short strings, NaN. I want those behaviours pinned by tests. I also want the suite grouped into fewer tests by theme, in line with the other test files.

Today this file has one small test per helper: itoa edges, katakana narrowing, hex parsing, included texts and wild cards, and the parameter and operator parsing. Each is useful, but splitting them this finely adds little. The same suite is being regrouped in the file, message and CLI tests, so I will fold each related pair together. Itoa goes with katakana, and hex parsing with included texts. Every assertion stays as it is. The gtest include and the std string include go. I expect the shared support header to supply them now, but that header still needs a check.

The real gap is coverage. GneFileTextToUtf8 decides how a name read from a song file is displayed. Valid UTF-8 must pass through unchanged, embedded NUL included. Anything else is read as Shift_JIS. I will pin the cases where that goes wrong. In 宴 followed by A, the trail byte 0x83 is also a lead byte, so 83 41 must not become ア. Half-width katakana must come out as such, and the CP932 circled 1 must work. A lead byte cut off at the end, and a byte that starts nothing, should each give U+FFFD. Overlong sequences and surrogates must not be accepted as UTF-8. I can only assert that those come out different from the input, since the exact replacement is up to the decoder.

The music arithmetic has clear hazards. GneClockToBpm divides by a whole number of milliseconds. An input of 999 gives zero milliseconds, so the result must be 0, not a division by zero. Negative input must also give 0. GneBpmToClock treats 0 as 1 bpm, which is 60000000. A tempo too fast to be meaningful, 70000, gives 0. GneDeltaTimeToSecond with a zero time base must return 0.0. For note names, I check both middle-C conventions and a flat in octave -1. A long run of digits must not overflow; I only call it and do not assert the value. GneGetInterval must keep a negative difference inside 0..6. The SC-88 port checks should match the expected names and reject the empty string and the wrong port letter.

The time-signature helpers report bad input through the message sink. So I capture the sink and check that 6/8 gives 3.0 with no alert. A denominator byte of 1 gives 16.0 with an alert. A denominator of 0 is taken as a 4/4 measure, also with an alert, which makes exactly two. GneSetTimeSignData must write four bytes, 6, 3, 18, 8 for 6/8, and must leave the denominator byte at 0 when there is none.

For the position texts I pin the formats. GneGetTickText(122, 2, 479) gives "0123:03:479", which shows the one-based display. With INT_MAX and INT_MIN it must print 2147483648 and -2147483648 without overflowing, in a 64-byte buffer. GneGetMeasureBeatTickText given the short "0012:0" must not read past the end, and must yield 12, 0, 0. GneGetMinSecMSecText shows milliseconds with at least two digits, so 0.05 gives "00:00:50". Negative and NaN inputs must both come out as "00:00:00". The climits and cmath includes are needed for these constants.

I am writing these as two new test groups under GneMusicText so they read apart from the text parsing. Some of the guards these assertions expect may not be in the library yet: division, overflow, over-reading and NaN. I still need to check each helper against them and fix the ones that fail, rather than weaken a test to fit.